Two gaps in the program's logging. Command-line errors printed before the log starts pass names through raw, so a control character can break the line or drive the terminal. And a non-blocking standard output with a slow reader should delay a log line only up to the configured stall limit, not indefinitely.

Today settingError writes "ERROR ", then the caller's format with the names substituted, then a newline, all straight to stderr. Any newline or escape byte inside a name goes out unchanged. The logger now escapes control characters in every message and offers orv_format and orv_escape_controls. So I want to build the whole text first, run it through the escaper, and print it in one fprintf. That way early errors look the same as log lines, with "\n" and "\x1b" written out as text. A format error with only one name still works, because b defaults to an empty string.

The logger now keeps a write limit for a standard output that returns EAGAIN, and sets it through set_write_limit. After orv_log::init, I pass it stall_ms, the same value that goes to the stitcher's stall limit, so one command-line setting bounds both kinds of waiting. It must be set after init, since logger_ does not exist before that.

Tests should check two things. An argument containing a newline prints as one escaped ERROR line. A slow non-blocking reader holds a line back for no longer than the limit.